When a transition starts, its first frame can stall, because that is where off-screen render targets get their GL storage and shader programs get linked. Work is being done to prepare these buffers ahead of the transition. Tests need a way to confirm that no render target is made and no program is linked during the transition's frames. Today the GL call counter only reports total calls and calls made without the graphics lock.

The GL backend already has a diagnostic counter. D3D9GlCalls returns the total calls and the unlocked calls, and D3D9ResetGlCalls zeroes them. A raw call count is too noisy to prove that a frame skipped the costly first-use work, since every draw makes many calls anyway. What I want to count are the two events themselves. One is in GlRenderer::Upload, where a texture that is a render target gets its framebuffer generated and its colour attachment bound. The other is in GlRenderer::LinkProgram, where glCreateProgram runs after both shaders compiled. I'll add two atomics next to the existing ones, gTargetsMade and gProgramsLinked. I'll return them through D3D9GlCallCount, which gains targetsMade and programsLinked fields in the header, and zero them in the reset.

Placement matters. The program counter goes after the early return for a failed shader compile, so a failed compile isn't counted as a link. The target counter sits inside the RenderTarget branch, so plain texture uploads don't touch it. The header comment should say which two events are counted and why they matter. Tests should capture a count before a prepared transition's first frame (effecter level) or the passes up to the transition's midpoint (engine level), and expect both counters unchanged afterwards. They should also expect the drawn pixels to match a frame drawn without preparing the buffers first.